Several sources, including the small interactive main that wires a message-box-based implementation of velmo::Dialogs into the print window, have lines much longer than the project's usual width. There are long QMessageBox calls, a nested ternary packed onto one line, a three-way argument check, and a comma expression in an if body. These lines are hard to read and review side by side, and the layout is inconsistent from file to file. The code should be rewrapped in one consistent style across the project, with no change in behaviour.

In this file, BoxDialogs::message builds its QMessageBox with the icon choice, title and text all on one line. askYesNoCancel calls QMessageBox::question and maps the result to velmo::Answer through a nested ternary on a single line. In main, the check for "--zoom", "--out" or "--props" is one long condition. Inside the timer lambda, the "--out" branch sets the PrX field's text and calls keyReleased as one comma expression on one line. All of these run well past the width the rest of the code keeps to, and the same problem appears in the other models that call dialogs_.message and askYesNoCancel.

I want the same layout applied everywhere rather than hand-fixing a few lines. Long argument lists wrap and either align under the opening parenthesis or break right after it and continue on an indented line. Binary operators like || start the continuation line instead of ending the previous one. Chained ternaries go one arm per line with the colons lined up. The other files get the same treatment, for example && moving to the front of the line in propertiesClicked. Doing it in one sweep keeps later diffs free of layout noise.

The one place that needs care is the comma expression under the unbraced if. Wrapping it must keep it a single statement, so that both setText and keyReleased still run only when "--out" is present. I leave it as a comma expression rather than adding braces, so this stays purely a layout change. The ternary's order of tests also stays the same: Yes, then No, otherwise Cancel. Nothing here should change behaviour. The checks are that everything still builds, the existing tests still pass, and, where there is a format check, no line exceeds the limit.